The About box and its child widgets currently have no object names, so nothing outside the dialog can find them by name. This affects automated UI tests, stylesheets and accessibility tools. Each control in the About box should carry a stable, predictable name, matching what the other forms in the shell are getting.

Today the TAboutBox constructor builds Image1, ProductName, Version, Copyright, the company, zip, address, phone and grid-source labels, and OKButton. It also installs an event filter and a pointing-hand cursor on some labels. It never calls setObjectName, so findChild by name returns nothing, and a test has to rely on widget order or text, which is fragile. The other dialogs in the shell (setup, print, search, go-to-place, open-folder, the main form) are getting the same treatment through a shared helper in shell_ui/object_names.h, so I include that header and use SetObjectNames. That is better than eleven separate setObjectName calls, and the same call shape across forms is easy to audit.

I make the call at the very end of the constructor, after every widget exists, so no pointer is still null. The names mirror the member identifiers, and the dialog itself becomes "AboutBox". A test should open the dialog and check that findChild locates each named widget, for example "OKButton" and "lbGridSource", and that the dialog's own objectName is "AboutBox".